The grid widget exposes layout and state accessors such as Extents, Columns, GroupMode and GridState directly on itself, mixing model concerns into the widget surface. Callers should reach geometry and column state through the grid's model. This helper program, which prints cell and button positions, has to keep working with that surface.

This helper program builds a window with a grid, maps the viewport origin into window coordinates, and prints the inner rectangle of each cell in a three by three block. It also prints the position of the edit button in the first cell and then "ready". It gets each rectangle through grid->Extents().CellInnerRect(...). The grid class is moving those accessors behind Model(). The editor and key-handling code now call Model().Columns(), Model().GroupMode(), Model().Extents() and similar, and the other tests switch to grid->Model().Extents(). Once Extents() is no longer on the widget, this program stops compiling.

The fix is small. Both calls go through grid->Model().Extents(), with the same CellInnerRect arguments and the same origin arithmetic, so the printed numbers should not move. Column(c)->VisibleIndex() still comes from the grid itself, as it does in the tests. Whatever reads this output can stay as it is. It should check that the cell and button coordinates match what the program printed before.